The view-rendering tool lacks variants for several screen states: onu3 with a known UN number such as 391, Einfl2 with the third letter choice selected, and Enoci2 with the first letter choice. These screens cannot be checked visually, so regressions in them can go unnoticed.

The `variantes` table in `main` pairs a screen `Id` with a name suffix and a lambda that prepares `EtatCommun` before rendering. Today onu3 is only rendered in its "-absent" state, with numero 1004. Einfl2 and Enoci2 are rendered only under whatever default `choixLettre` they have, and that default is probably a no-selection state. So the found-number path of onu3 and the letter-selected paths of the two letter screens are never rendered. Adding entries to this table is the obvious route. Each entry is one line and follows the same pattern as the existing ones, and I need no new mechanism. The rendered file names probably come from the `Id` plus the suffix, so I name the suffixes "-391", "-F++" and "-Xi" to keep them distinct and descriptive.

I still need to check a few things. I have to confirm that 391 is a number the lookup actually resolves. For Einfl2, `choixLettre` 3 must map to the F++ option, and for Enoci2, value 1 must map to Xi. If the indexing differs, the suffix would misdescribe the image. The outputs I expect are three new images whose names don't collide with the existing "-absent" one for onu3.